Compacting a database file can lose data or leave debris behind. If another connection, especially one in write-ahead mode, stays open across a compaction and then commits, that commit must end up in the compacted database. A writer in the middle of a transaction should make compaction refuse with a clear "in use" error, and its commit must survive. If the compaction process is killed at any moment, the database must still pass an integrity check and hold all its rows. Temporary copies left beside the database by interrupted runs should be cleaned up.

Right now `compactDatabaseFile` picks a fresh sibling name with `uniqueSibling` (the database path plus ".compact-" and eight hex digits plus ".tmp"). It calls `checkpointLog` to fold any write-ahead log into the file, refusing if the checkpoint is busy or a non-empty "-wal" file remains. It then records the file's stat and runs `VACUUM INTO` that temporary path. After that it probably swaps the copy in place of the original, but that step still needs a look.

Every weakness follows from that copy-and-swap design. A connection of another program that keeps the database open still points at the old file once the copy replaces it, so anything it commits afterwards goes to a file nobody will read again. Between the end of `VACUUM INTO` and the swap, another writer can commit to the original, and that commit disappears with it. A run killed between making the copy and swapping leaves a stray ".compact-XXXXXXXX.tmp" file, and nothing ever removes it.

I could try to harden the swap, for example by comparing the stat taken before with one taken after, or by locking around the rename. Each of those only narrows the window. Plain in-place `VACUUM` already has the properties I want. It runs as one transaction under SQLite's own locks, so no other writer can commit during it. A connection that holds the database makes it fail rather than wait forever. Connections of other programs stay valid because the file is never replaced. A run cut short is rolled back from the journal. I'll set a short busy timeout (1000 ms) and map SQLITE_BUSY and SQLITE_LOCKED, compared on the low byte of the code, to the existing "the database is in use" failure, so the message still contains "in use". `uniqueSibling`, `checkpointLog` and the `<random>` include can then go.

Since older runs may have left copies behind, a new `removeLeftCopies` scans the database's folder. It unlinks only names made of the database's own file name, ".compact-", exactly eight characters from 0-9 and a-f, and ".tmp". A file like "a.db.compact-notes.tmp" has the wrong length, so it stays. A copy belonging to "b.db" has a different prefix, so it stays too. If the folder cannot be opened, the cleanup is skipped quietly and does not fail the compaction.

The tests should pin each of these outcomes. First, a connection switched to WAL commits a row, stays open through the compaction, and commits another row. Both rows must be present when the file is reopened. Second, a writer with an open transaction makes compaction throw an error containing "in use", then commits, and its row must be there. Afterwards the folder must hold only "busy.db" and "wal.db", which shows no temporary copy or stray journal remains. Third, I fork a child to compact a 20000-row table with every second row deleted, and kill it with SIGKILL after delays from 0 up to 80000 microseconds. After each kill, `PRAGMA integrity_check` must return "ok" and the count must be 10000. Fourth, for the leftover cleanup, only the copy matching the exact pattern is removed.

The test file needs `<algorithm>` for sorting folder listings, which `listFolder` may return in any order. It also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill, waitpid and usleep. A small `fillWithGaps` helper creates a padded table with deleted rows so that compaction has real work to do. It also keeps the killed run long enough for some of the delays to land partway through it.